Converting an image to an icon does not work for every input. The icon writer accepts only some of the pixel layouts an image can have. When a PNG is grayscale, gray with alpha, 1-bit, 16-bit per channel, or paletted, converting it to ico fails or gives wrong colours. Any image should convert to an icon. Its pixels should stay the same, apart from the existing scale-down to fit 256x256, so that users can make icons from whatever images they have. A real-FFmpeg test should cover each of these pixel formats.

Today image_output_arguments handles the ico extension with only a scale filter. The filter caps the width and height at 256 and keeps smaller images at their own size. It does nothing about pixel format, so FFmpeg hands the icon writer whatever the decoder produced. The icon writer uses the BMP encoder's pixels. Of those, it refuses the gray and 1-bit ones. Its 8-bit palette would be built from a fixed palette, so a pal8 PNG would lose its colours. A gray, monob, ya8, 16-bit or pal8 source therefore either fails to convert or converts badly.

The fix I want is to append a format filter to the same -vf chain that allows only bgra and bgr24, the 24- and 32-bit layouts the writer keeps. Listing both lets FFmpeg's negotiation pick whichever loses least: an input with alpha goes to bgra and one without goes to bgr24. Forcing a single format would either throw away alpha or add an alpha channel for no reason. A separate -pix_fmt option would also work, but it allows only one format. Keeping everything in the existing filter string also keeps the argument list the same shape, so callers and the fake-FFmpeg test only need the expected string updated. I also need to update the header comment on image_output_arguments so it says the icon comes out in pixels its writer takes.

16-bit sources such as gray16be, rgb48be and rgba64be lose precision when they are reduced to 8 bits per channel. I expect the frame hash to still match that of the decoded input, because testsrc content probably fits in 8 bits. The new test will confirm whether it does. For pal8 and monob, bgr24 or bgra should reproduce the decoded colours exactly.

In the real-FFmpeg ImageFormats test, I'll loop over gray, gray16be, monob, ya8, ya16be, rgb48be, rgba64be and pal8. For each one, I make a 32x24 PNG with testsrc. Then I convert it with convert_image_format to ico and check three things: the call succeeds, the output has a bmp video stream, and the first-frame md5 equals the input's. Building these inputs requires invoking the system FFmpeg repeatedly. ImageReaderExtensionsAreThoseFfmpegClaims already does this inline, so I'll add a small helper that runs it with -v error -nostdin and the quoted output path, and rewrite that older call to use the helper too.